While Read EVO, Read XPL, Demux or Rebuild runs, the main window only responds when the job lets events through, about every 4 MiB. Dragging, resizing and repainting stutter, and Cancel is only noticed at those points. The jobs should run without blocking the window. The log and the progress line should keep updating smoothly, and Cancel should stop a pass before its next chunk. While a job runs, every other command must still be held off: no second command, no drops and no closing the window. A failure must still be reported in the error box as it is today.

Today TfMain runs every command inside runCommand on the window's thread. It also acts as the jobs' Events interface, so a pass calls processPendingEvents every 4 MiB and the toolkit gets a turn only then. While a command runs, the other commands are held off by an eventFilter that swallows mouse, key and shortcut input on the stream boxes and the command buttons (bbEVO, bCheck, bbXPL, bReadXPL, bDemux, bRebuild, the disc button and the titles). Jobs are bound to buttons with bindJob. The session is built from controls_, so the jobs read and set checkboxes directly through Controls, for example Resetcbs and boxEnabled. That is the underlying problem: a job can only be responsive if it pumps events, and it cannot leave the GUI thread while it touches widgets.

My plan is to run Read EVO, Read XPL, Demux and Rebuild on a QThread held in worker_ and stop pumping events. The Events interface becomes PassObserver, which keeps only passStarted and passEnded, and these are now called from the job's thread. log and slog can be called from any thread. A job's lines are queued to the window through onWindowThread, so they keep their order with the window's other calls. To make that possible the session must stop holding the controls. Each job's request is read from the widgets when runJob starts. Demux and Rebuild get a StreamJob built by streamJob() that carries the ticked streams, the chapters, and readsLogged and labelsFromPlaylist. The window shows the streams itself when jobEnded runs. I considered keeping the event pump and only making it run more often, but that still runs widget code inside a job's stack, so it doesn't fix the problem.

Holding commands off changes too. Instead of filtering input I disable the command and browse buttons in updateCommands, which also sets Read EVO, Demux and the other buttons to what the state allows. The eventFilter and isUserInput go away. Drops are still refused and closeEvent still refuses to close while busy_. I add a destructor that refuses to let the thread outlive the window. DemuxMode becomes the atomic writingPass_, because cancelClicked on the GUI thread reads it while the job's thread sets it. passRunning_ stays on the window side and is set through queued calls.

Demux with a mux is the tricky case. The mkvmerge and output-folder checks stay a quick runCommand before the job, so a mux that cannot run is reported before the Demux, not after it. demuxAndMux then runs both phases on the job's thread. twoPhases_, passSource_ and muxedPercent_ are touched only there, and muxDemuxed gains keepStreams. When a command such as choosing a disc title needs a job afterwards, runJob called from inside runCommand is stored in jobAfterCommand_ and started once the command has succeeded, not while busy_ is still set.

I also add whenProgressShown, so a test can act at the moment a progress line appears, probably to press Cancel while the job waits. The FormShow, RegRead and WMDropFiles names become descriptive ones while I'm here, and readPlaylist becomes readTitlePlaylist, which runs on the job's thread.

Tests should pin down that a job started from a button runs off the GUI thread and leaves the buttons disabled until jobEnded. They should check that Cancel during Demux, with and without the mux, stops before the next chunk and logs the same cancelled line as before. They should check that log lines arrive in the same order as a run from the command line. Last, a failure in the job must show in the error box, and closing or dropping during a job must be refused.